When the page cancels a transfer, and no live session exists for that device's IP, the cancel command quietly reports success. No transfer_cancelled event can follow, so the page stays on its transfer screen waiting for something that never comes. The cancel command should fail with "No active connection to device" in that case. The page can then leave the screen itself. Clearing the current progress should still happen either way.

Today the cancel_transfer command handler reads the "ip" argument and awaits transfer::tcp::cancel_transfer. That function returns asio::awaitable<void>. It clears the current progress and then discards the result of hand_to_session with a (void) cast. So the handler always answers json_null, even when no session took the Cancel. The transfer side is getting the same treatment accept_transfer now gets: cancel_transfer returns a Status and fails with the shared "No active connection to device" message when hand_to_session reports the command was not handed. On my side the handler only needs to keep that Status and return its error before json_null.

I await into a named local and test it afterwards, rather than testing the co_await directly in the condition. The note on accept_transfer says g++ 12 destroys a co_await's temporaries twice when it sits inside a condition, so I follow the same pattern here. The progress is still cleared before the hand-off, so a failed cancel leaves no stale progress behind. The session tests should pin down three things: a cancel to a connected IP is ok; a cancel to an unknown IP fails with that exact text; and a failed cancel still leaves no current progress and no active transfer. I also tidy the include order and wrap two one-line getters while I'm in the file.